The report writer writes its PDF to whatever path it is given and replaces what is already there. A mistyped `--out`, for example one of the report's own pictures with the .pdf forgotten, destroys that picture. It also clobbers an existing report nobody agreed to replace, or follows a link. It cannot write to a device such as /dev/stdout. Separately, when a picture cannot be loaded, its page shows only a generic placeholder, and the caller cannot tell which pictures are missing. The report should refuse unsafe output paths, replace an existing file only when asked (`--force`, or a dialog that asked), and say on each page why its picture is missing.

Today WriteReport gathers the items, draws every page into an in-memory buffer, and then calls ReplaceFileContents on outPath without looking at what is there. That helper writes through a temp file and a rename, which guards against half-written files. It does nothing about which file gets replaced. So the output path can be one of the inputs, a hard or symbolic link to one, a picture's sidecar notes file, an unrelated existing report, or a device, and all are handled the same way.

The decision about whether the path may be written belongs in one place that both the CLI and the gallery page go through. I'm putting it in a separate report_output module: CheckReportOutput takes the output path, the list of the report's own files and the request's OutputPolicy, and returns a ReportOutput. Its kind says refused, with an error and whether a file exists, or says how to write. WriteReportOutput then writes in place for a device, or goes through the temp-and-rename route for a regular file. The request gains an `output` field defaulting to KeepExisting, so nothing is replaced unless the caller opts in. The existing full-disk test needs ReplaceExisting set, because it writes over a "previous report".

The inputs list must cover every file the report reads, not just request.files. That means each item's shownPath, which may be a marked version, plus SidecarPathFor(item.path). So I build it after collecting items. I check twice: once before drawing, so a refusal is immediate and not after rendering a long report, and once again right before writing, since the path may change while pages are drawn. The write then uses the output from the second check. A small Refused helper copies error and outputExists into the result so both checks read the same way. Hard links and symlinks to a picture must be caught by identity, not by name, and --force must not override the own-file refusal. That is the checker's job and the CLI tests pin it down.

For missing pictures, DrawPicture currently pushes the error into warnings and draws texts.noPicture centered. I'll pass the whole ReportResult down through DrawItemPage instead of the warnings vector, so DrawPicture can also record the error in a new missingPictures list. The gallery page can then tell the user the report is incomplete. On the page, the placeholder gets a second line with the reason. The error text carries the full path, which is long and says little on paper, so MissingPictureReason replaces the shownPath in it with the file name. I also inset the text rectangle by one text line on the left and right so wrapped text doesn't touch the grey box's edges.

The header comment should mention that a device is written in place. The CLI gains --force in its usage text, and probably needs stat checks for devices. The dialog scenario matters: the page appends ".pdf" to a name the user chose, and that resulting file was never asked about, so it must be kept. Only a path the dialog itself confirmed may be replaced.

Tests should cover these cases. A new file gets a PDF. The output being a picture, with or without --force, refuses with "it is one of the report's own files" and leaves the picture byte-for-byte unchanged. Hard and soft links to a picture, and its notes file, are refused. A symlink to an unrelated file is kept as a link. An existing file needs --force. /dev/stdout remains a character device. A picture that fails to load appears in missingPictures, and the report is still written.